Loading a WaveNet file through the lanes path builds a complete general WaveNet only to run its shape, limit and weight-count checks, then discards it and builds the lanes model. That allocates and fills a second model for every load. The lanes model also works out its output channels, work per sample and prewarm length without the post-stack head or a condition model, so it can report different figures than the general model for the same file. Lanes loads should validate without building a throwaway model, reject bad files with the same messages in the same order as the general WaveNet, and agree with it on these figures.

Today every check lives inline in the WaveNet constructor. It compares the condition DSP's input channels, weighs the Footprint (fixed floats, prewarm, work) before allocating, validates the head against the last array's head_size, and walks the arrays comparing condition_size, input_size, channels and the head accumulator rows. It compares the weight count last. The output channel count comes from checked_output_channels in the initializer list, which also refuses an empty array list. Some errors appear only because objects get built: each LayerArray's convolutions check their own sizes as they are constructed, and the accumulator check reads GetHeadInputChannels from the array it just built. LanesConfig::Create relies on all of this by calling general.Create and throwing the result away.

The lanes model also takes shortcuts. It sets its output channels to back().head_size, builds its Footprint with no head and no condition channels, and sets prewarm to 1 plus prewarm_span and work to the bare multiply_adds. Those figures only match the general model when there is no head and no condition DSP.

I want one function, check_wavenet, in a new header. It takes the input channels, params, with_head, head_config, the condition DSP pointer and the weight count. It runs the same checks in the same order and returns the footprint, work per sample and prewarm samples. A companion, wavenet_output_channels, replaces checked_output_channels so both models size their DSP base the same way. WaveNet's constructor keeps its assignments from the result, builds the head and arrays, and sets the weights. LanesWaveNet holds the checked result as a member, so the check runs in its initializer list before the packer touches the weights, and LanesConfig::Create stops building the general model. I could have kept the throwaway model and only fixed the lanes figures, but then every load still allocates a full model just to validate.

The hard part is order. Errors that used to come from construction must now come from checks that allocate nothing. So Head needs a static Check covering kernel sizes, each stage's Conv1D::CheckSize and the activation. LayerArray needs a static Check covering the rechannel Conv1x1, the head Conv1D and each Layer::Check, in the order the constructor builds them. The accumulator comparison should use a static HeadInputChannels(p) instead of a built array. Within each layer the old sequence was condition checks, then construction errors, then the input_size and channel checks against the previous layer. check_wavenet has to keep exactly that, or a file with two faults reports a different one. The constructors should call their own Check too, so direct construction stays guarded.

Edge cases: an empty params list must still fail in wavenet_output_channels before the DSP base is built. with_head without head_config, and head_config without with_head, both must still be refused. Too few weights reads "Weight mismatch: provided", too many reads "Weight mismatch: assigned". Prewarm adds the condition DSP's PrewarmSampleCount, or 1 without one, before the limit check. The lanes comment about every dilation being at least 1 should now point to the constructor's checks rather than LanesConfig::Create.

The test should build lanes and general models from the same faulty files and expect identical messages. It should cover one weight short, one too many, channels that differ from the previous head_size, and input_size that differs from the previous channels. It should also include cases with two faults, so that the order of the checks is pinned down too.